The install step's archive cache treats anything at an archive's path as a finished download: a folder, a link or a FIFO. A mismatched file it cannot delete also stays and is later skipped as done. Only a regular file with the right MD5 should count. Anything else should be cleared. If clearing fails, the download stage should fail with the path reported.

Today `CheckComponentCache` asks only `files::EntryExists` before hashing with `ArchiveMd5`. On a mismatch it calls `files::RemoveFile` and ignores the result. A folder with contents survives that call. `Download` then sees `EntryExists(path)`, reports 100% and adds the component's size as if the archive were there. `DoDownload` uses the same `EntryExists`/`RemoveFile` pair before its fallback, so it can also leave a folder in place and write around it. The root cause is that "exists" and "is removed" are both assumed and never checked.

I'll replace that check with one that asks `files::TypeOf`. A regular file is kept. Not found means missing. Anything else is cleared with `files::RemoveTree`, which takes a folder together with its contents and a link as the link itself. The cache check, the download loop and `DoDownload` all need this same check. The cache check then needs a third outcome besides complete and incomplete, so `DownloadStageImpl` can return `kInstDownloadFailed` instead of downloading into a path it cannot use. When clearing fails, I'll log it and send an `ErrorDetail` that carries the native path and the `error_code` message. An empty native path holds nothing, so it counts as cleared.

The ranger header's contract for `CreateFixedSizeFile` also needs updating, and `RemoveIfSymlink` gets dropped. Tests should cover a hard link, a symlink, a folder with contents and a FIFO under the partial and index names. In each case the download should complete and the outside victim file should stay unwritten.